The dataset code that loads rows into the list, compares a row with what the table holds, and inserts new rows is full of "file or server" branches. It calls the SQLite C API directly, tests `isServer()`, and knows details of the server such as the `row_id` column, `IS NOT DISTINCT FROM` and `RETURNING row_id`. Every change to either storage place touches this code, and a third one could not be added without another branch in each spot. The dataset should only describe what it wants. It should work the same on both kinds of book, with edits and row matching unchanged.

Today `Dataset::readCells` has two paths. On a server it takes each cell's UTF-8 bytes through `serverBytes`, appends them as text, and records the type as `SQLITE_TEXT` or `SQLITE_NULL`. On a file it reaches into `sqlite3_stmt` and reads the column type. Non-ASCII text whose UTF-16 form does not give back the stored bytes is kept through `sqlite3_value_dup`, and so are REALs and BLOBs. INTEGER and REAL values are appended from `sqlite3_column_text16`, and blob bytes as UTF-8. `load()` rewrites `select *` differently for each place. On a file it prepends `rowid`. On a server it names the columns, puts `row_id` first, and adds `ORDER BY row_id` when the rest of the statement has no ORDER BY. `sameRowCondition`, `bindSameRow` and `post()` each make their own choice too.

The root problem is that `Statement` exposes `handle()`, `onServer()` and `serverBytes()`, so every caller has to know both places. Other files, BookCopy and Schema, already move these decisions into a per-book backend reached through `connection.book()`. Statement now holds a single `StatementBackend`. So I will follow the same pattern here rather than add more `isServer()` branches. Cell reading becomes `st.shownText(c, row.text, &exact)`. It appends the shown text, returns a `Cell::Kind`, and fills `exact` only when the shown text would not write the value back unchanged. The dataset stores that kind in `m_types` and keeps `exact` when it is set. I could have left the SQLite cell-reading logic in the dataset, but that would keep the raw handle leaking out, and the server has no such handle anyway.

Because `m_types` now holds `Cell::Kind` values instead of `SQLITE_*` codes, every reader of it has to change along with it. `isNull` compares against `Cell::Kind::Null`. The switch in `bindSameRow` becomes `Cell::Kind::Null` and `Cell::Kind::Integer`. The exact values are bound with `st.bindStored` instead of `sqlite3_bind_value`, which also drops the local `ValueFree` deleter and the `isAscii` helper here. `ValuePtr` probably becomes `std::unique_ptr<StoredValue>`, and its definition still needs a look. The out-of-memory `DbError` raised when a dup failed has to live in the file backend now. I need to make sure it is still thrown there, not silently lost.

For `load()` I will pass the quoted table, the quoted columns, the text after `select … from t`, and the original SQL to `book().keyedSelect`. The file backend can still do its `select *` to `SELECT rowid, *` replacement on the original. The server backend keeps its named columns and the default `ORDER BY row_id`. The row-matching operator comes from `book().nullSafeEquals()`, which is `IS` on a file and `IS NOT DISTINCT FROM` on a server. `post()` asks `book().insertReturnsKey()`, appends `RETURNING` plus `rowKey()` instead of a hard-coded `row_id`, and otherwise uses `lastInsertRowId()`. The `sqlite3.h` include goes away in favour of `Backend.h`.

There are edge cases to keep. A server row comes back only as Text or Null, never with an exact value. Text on a file that is not valid UTF-8 must still be kept exact. BLOB and REAL values are always exact. A server statement that already has its own ORDER BY must not get a second one. If `RETURNING` yields no row, the key has to stay 0 as it does now.

Tests should pin down a few things. A list loaded from a file with GB18030 text, a REAL and a BLOB should modify and delete the right row, and the modify should not be refused as a changed row. `isNull` should be true for NULL cells on both backends. An insert on each backend should read back its own row with defaults. Each backend's keyed select should keep a user's ORDER BY intact.